In the T21RiskWindow class declaration, the "// Results." comment sits after the block of result labels instead of before it. It reads as if it labels the picture labels, which already have their own comment. It should head the result labels it describes, so the member layout reads correctly.

The member section of T21RiskWindow groups widget pointers under short comments. The result QLabels (ageRiskAtTerm through selectedSignExplanation) have no heading above them. The "// Results." line comes right after them, directly before the comment about pictures standing in for the results. So it looks like a stray heading with nothing under it, or like a second label for the picture group. Every other group in this block seems to follow the pattern of comment first, then members, so the misplacement is probably just an editing slip.

The fix is to move the comment up so it sits just before the declaration of ageRiskAtTerm and its siblings. I won't rename it or merge it with the pictures comment, since those pictures are a separate group with their own explanation. Nothing about declarations, order of members, or behaviour changes, so no other code needs touching and there is nothing for a test to pin down beyond the file still compiling.